The session tests keep their settings in a location that every run shares. Two runs at once, such as a second checkout or a sanitizer build, can write into each other's settings and fail or pass by accident. Each run should get its own settings file that no other run touches.

Right now initTestCase only calls QStandardPaths::setTestModeEnabled(true). That moves settings into a test location, but the location is fixed per user, not per run. A concurrent run of the same tests, for example from another checkout or a sanitizer build, resolves to the same file. Tests such as fileDialogsRememberTheirFolder, which persist state, can then see another process's writes. Test mode separates test settings from real ones, but it does not separate one run from another.

I plan to put the isolation in a shared helper in support/TestFiles.h, probably backed by a temporary directory, so other test classes can reuse it. It becomes an IsolatedSettings member, m_settings, of tst_Session so that it lives for the whole test case, and initTestCase verifies start(). If start() fails, the run should stop instead of quietly falling back to shared settings. The QStandardPaths include is then no longer needed here. Other suites that still use test mode probably need the same treatment.